Headless runs of zvlive stop at the login screen. Nobody can sign in without a person at the keyboard, so automated runs never reach the screens behind the login. I want the command line to sign in the way a user would. It should take an account name and a password read from ZVLIVE_PASSWORD, or press one of the outside-account buttons (sina, qq, wxsession). The run should print whether the login screen was driven.

At the moment main launches the delegate and queues one block on the main queue. That block prints the class of the front screen and flushes. frontScreenName takes the window's topViewController, but the "Main" screen now sits inside the application's navigation controller. That means the name printed would be the navigation controller and not the screen the user sees. So I unwrap a NavigationController and report its topViewController when it has one. The shell test's rootClass probably needs the same unwrapping, using the first view controller. The launch options gain signInName and signInWith, and main has to carry them into the block. I capture a copy of *options there, because the optional must not be referenced after main moves on.

I drive the login from that same block, after the first-screen line. That way it acts on whatever is actually in front, instead of creating a login controller of its own. I keep the driving itself in a separate driveLoginScreen helper that takes the window, the name, the password and the platform. If neither option is set, the block returns early and behaviour is unchanged. The password comes from the environment and not from argv, so it stays out of process listings. A missing variable becomes an empty string. The helper returns false when the login screen is not in front, and the window can also be null. Both outcomes print the same line. A test should check the parse errors for an empty name and an unknown platform, and that both result messages appear.